The list view and the tree view each answer the image-list and tooltip-window messages with their own copy of the same code. Each view gets and sets its three image lists, with a bound check on the index. Setting a list marks the view as changed and returns the previous one. Each view also gets and sets its tooltip window. The only difference between the copies is the message numbers. Keeping both copies in step is error-prone, so the behaviour should live once in the code the two views already share. Neither view should answer differently from how it does today.

Both views route their leftover messages through the shared header's HandleCommon template. That template handles the font query, redraw, painting, focus, scrolling, keys and the dialog code. The image-list and tooltip messages are not part of it. Each view's switch handles them instead. The list view uses LVM_GETIMAGELIST, LVM_SETIMAGELIST, LVM_GETTOOLTIPS and LVM_SETTOOLTIPS. The tree view uses the TVM_ equivalents. Both bodies are identical. A get with wParam of at most 2 returns s.lists[wParam], and anything else returns 0. A set with wParam above 2 returns 0. Otherwise it stores the HIMAGELIST from lParam, calls Changed, and returns the old list. The tooltip pair swaps s.tooltips for the HWND in wParam and returns the old one.

The obstacle is that the message numbers differ per view, so the shared code cannot use case labels for them. I could pass the numbers in as template parameters. A small struct of four UINTs, given to HandleCommon by reference, is plainer. Each view can hold its own instance as a constexpr in an anonymous namespace. Because the values are not compile-time constants inside the template, the template checks them with ifs before its existing switch. Each view then drops its cases and passes its table in its default branch. The header comment should now say that the state has `lists` (three image lists) and `tooltips`. It also needs ImageList.h for HIMAGELIST.

Order needs care. These messages used to be answered by case labels ahead of the default branch. Now they only reach the shared code through that branch. Neither view's switch may still hold a case for them, and none of the four numbers should clash with a case the shared switch already handles. The bounds must match exactly: wParam <= 2 for gets and > 2 for sets. Changed must still be called only after a successful image-list set, and not for tooltips.

Tests per view should check several things. Setting a list at index 0, 1 and 2 returns the previous handle, and getting it back returns the new one. An out-of-range index returns 0 and leaves the lists alone. Setting the tooltips returns the old window, and getting them returns the new one.